The header for the vorticity BMP loader does not say which bitmap files it accepts. The row-size arithmetic and the colour-to-vorticity rule are also hidden inside the loader. Callers cannot tell what will load, and tests cannot check those two rules directly.

Right now the only function the header declares is `loadVorticityBmp`. Its comment covers the contract: it returns `std::nullopt` on success, returns a UTF-8 message that includes the path on failure, leaves the bank untouched on failure, and fills `infoHeader` even when the load fails. It says nothing about which files are accepted. I will document that the loader takes uncompressed 24-bit files with any info header of at least 40 bytes, which includes V4 and V5. Pixels are read from the header's pixel-data offset, and rows may be bottom-up or top-down.

I will also make the two pure rules public so tests can reach them without writing files. The first is the row stride: 3 * width rounded up to a multiple of four. It returns `std::int64_t` so large widths do not overflow, and it requires width > 0. The second is the colour rule. A pixel whose red is above its blue gives positive vorticity from red + green. Every other pixel, including red equal to blue, gives negative vorticity from green + blue. Results are multiples of 10/256 within [-19.92, 19.92].

Tests should pin down the strides for widths 1 through 4, the extremes of the colour rule, the red-equals-blue case, and loads of V5 and top-down files.